The repeated-run tests compare the whole flash dump file, byte for byte, against the image they expect after a run. Once the dump holds more than the written image, these checks fail even when the image is correct. They should compare only the image's range.

Today the test reads flash.bin with testing_support::ReadFile, copies the string into a std::vector<std::uint8_t>, and compares that whole vector with testing_support::FlashAfterRun(second). The RepeatedRunTest fixture in another test does the same when it fills outcome.flash from name + ".bin". Both therefore assume the dump file is exactly the image. That assumption probably stops holding when the dump covers more of the flash than the image, for example its full extent or extra framing. Then the byte-for-byte comparison fails for reasons that have nothing to do with what the engine wrote.

I could trim the vector inline in each test, but the rule for where the image sits inside a dump belongs in one place. So I am adding a shared helper in testing_support that takes the raw dump string and returns the image bytes as a vector. Both call sites use it, and the manual string-to-vector copies go away. The dump format and the FlashAfterRun expectation still need a look, so the helper's bounds match them exactly. The test keeps its point: the second run writes its image starting at flash address zero, and the bytes in that range must match what FlashAfterRun predicts. The other checks, copied offsets, firmware_commands and resets, stay the same.